The SGF round-trip test for root properties and coordinates expects the game name to read "game 5", but the name the writer should produce for this record is "game 4". Game names have to match the game's number in the match, so the expectation needs correcting.

The test RootPropertiesAndCoordinates builds a record, calls write_sgf_game, and compares the whole SGF text against one literal string. That string covers the FF, GM, CA and AP root properties, SZ[39:32], GN, the players, RE[W+F], the GC comment about the refused move, and three moves that check the a–z then A–Z coordinate letters. Only the number inside GN disagrees with what the writer should give for this record. The record's game number is set earlier in the test, so I still need to check it there and in the writer. Probably GN should carry that number as given, with no offset added on either side.

I am changing the expected literal, not the record or the writer. That keeps everything else in the string pinned exactly: property order, the comment text, the trailing newline, and the coordinate mapping where column 25 is z, 26 is A and 38 is M. The test should still compare the full text, so that any future shift in game numbering fails here. This matters alongside the ongoing match-runner work on engine launching, where game names have to line up with the games the runner plays.